The table widget is welded to the main window today. It takes a MainWindow reference, calls that window's private handlers directly for every mouse press, move, release, double-click and key, and reaches into it for the play aids when painting. Because of this the widget cannot be built, tested or reused without a whole MainWindow behind it, and the two classes have to include each other. I want the widget to stand alone with an ordinary parent, report its mouse and key input outward in table pixels, and paint the aids only when it has been given some. What the user sees and does must stay exactly as it is.

Right now TableWidget is constructed from a MainWindow& and keeps it as owner_. Every input path goes straight back through that reference. mousePressEvent and mouseReleaseEvent call owner_.TableMousePress and TableMouseRelease. The held-back press of a pending double-click is replayed through TableMousePress. mouseDoubleClickEvent calls TableDoubleClick. event() calls TableLostMouse on WindowDeactivate or FocusOut. keyPressEvent maps arrows, Tab, Backtab, Space, Return, Enter and Escape to TableKey values and calls TableKeyPress. paintEvent reads owner_.aids() and paints them over the table. So the widget's source has to include MainWindow.h, and it cannot exist without that window.

The natural fix is Qt signals. I'll declare pressed, moved, released, doubleClicked, lostMouse and keyPressed(TableKey), and emit them at exactly the places where the owner calls happen today. The order of emissions then stays the same: press, release, double-click, release. The rules rely on that order, so the header comment on the signals should say so. Because keyPressed carries TableKey, the header needs input/Keyboard.h, and the signal should name the type fully qualified for moc. I also considered an abstract listener interface, but the code is already a Q_OBJECT, and signals keep the widget from knowing who listens.

The aids are state, not events, so a signal doesn't fit them. I'll give the widget a const PlayAids* set through SetAids and paint it only when it isn't null. That lets the widget draw a bare table when nobody supplies aids. The include changes from MainWindow.h to PlayAids.h, and the header only forward-declares PlayAids. The constructor becomes a plain QWidget* parent.

For keys, I'd like to pull the switch out into a small function in the anonymous namespace that returns std::optional<TableKey>. keyPressEvent then becomes a single decision. With Ctrl or Alt held, or with an unmapped key, the result is nullopt and the event goes to QWidget::keyPressEvent so the menus still get it. Otherwise the widget emits keyPressed. That keeps today's mapping, including Space, Return and Enter all meaning Act.

On the MainWindow side, construction passes `this` and calls SetAids(&aids_). A ConnectTable helper wires each signal to the existing handler. Those handlers probably need to be slots, or at least reachable through pointer-to-member connects, which compile against private members from inside the class. I still need to check their signatures against the signal arguments: int and two floats, and TableKey. One edge case needs care. During teardown the widget can lose focus and emit lostMouse after the game or table pieces have started going away. With the direct call, the order of destruction decided what happened. With connections, the handler would still run on a half-destroyed window. So the destructor should disconnect tableWidget_ from this before anything else is torn down.

A test can now build a TableWidget with no parent or with a plain QWidget parent, which it couldn't before. It should send synthetic events and check the signals with a QSignalSpy. A press then release should give pressed then released with table coordinates from ToTable. A double-click sequence should give press, release, doubleClicked, release. A press whose double-click never comes should emit pressed at release time, just before released. Each mapped key should emit the matching TableKey, and the same key with Ctrl or Alt should emit nothing. Painting with no aids set must not crash, and a FocusOut should emit lostMouse.